The device tests call the OpenCL manager's kernel entry point the way the application does, and each call site spells out the full argument list by hand: a cast on the source buffer, the bytes-per-pixel constant twice, the parameter block, and three trailing values that are always -1, 0 and 0. Five tests repeat this, and each copy can drift from the others or from how the application calls it. I want one short way to say "schedule this kernel as the application would" so the tests read as what they check. Their behaviour must not change.

Several tests run a kernel through `OpenCLManager::executeKernel`. These are the synthetic exposure comparison, the held-header check, the neutral-controls skip, the CPU-only kernel under a forced mode, and the geometry-needed count. Every one passes the same fixed arguments: `const_cast<uint16_t*>(src.data())`, `dst.data()`, `kBpp` twice, `&p`, then `-1, 0, 0`. Only the kernel name, size, buffers and parameters differ. The call often wraps over three lines inside an `ASSERT_EQ` or `EXPECT_EQ`, which hides what the assertion is about. The exact meaning of the trailing three values still needs a look, but every site uses the same ones, so they belong in one place.

I'll add a small helper in the anonymous namespace next to `runWhole`. It takes the manager, kernel name, width, height, a const source vector, a mutable destination vector and a mutable `MP_Params`, and it returns the status code. I considered reusing `runWhole`, but it builds and returns its own destination vector. That doesn't fit these tests. The neutral-controls test fills `dst` with 7 beforehand and checks it is left untouched when the kernel is skipped. One other test, the CPU-only one, reuses a buffer across calls. So the destination has to be passed in by reference.

The parameter block must also go by non-const reference, not by value. The held-header test checks `p.lumr` after the run and expects it clamped to `std::max(lumr, 0.0f)`, so the call writes back into the caller's parameters. A copy would quietly break that check. The source stays const at the helper boundary, and the `const_cast` moves inside the helper, where it is written once. Returning the raw status keeps the choice between `ASSERT_EQ` and `EXPECT_EQ` at each call site. Several tests rely on that: the geometry test must stop if the run fails, while the forced-mode loop should keep going and report each forced mode.

The direct `MP_DispatchKernel` call in the synthetic exposure test stays as it is. It is the CPU reference the device result is compared against, not a scheduled run. The helper's comment will say it goes through the scheduler as the application runs a kernel, so that difference is clear to a reader. The counter the tests reset, `g_testCPURuns`, is reset exactly as now, and the geometry case still reads `g_testLastCPUParams` after the run.

Edge cases are few because this is a mechanical substitution. The argument order and values must match the old inline calls exactly, including the `-1, 0, 0` tail, or the helper would change which path the scheduler takes. `kBpp` is the same file-level constant used before, so the byte layout doesn't move. Because the source is taken by const reference, a temporary source would still compile. No call site passes one, so lifetime isn't a concern here.

No new test is needed. The check is that every affected test keeps its current assertions and outcomes. The neutral controls case still runs zero CPU passes with `dst` unchanged and then one pass after `p.p[1][0] = 0.3f`. The CPU-only and Mandelbrot kernels still report one CPU run and `MP_CALCMODE_CPU` under every forced mode. The geometry count still reads `geometry_needed` from the last CPU parameters. If any of these shift after the refactor, the helper's arguments differ from the original calls.